The zip family (zipWithM, izipWithM, zipWithM_, izipWithM_) promises to visit each position by reading the element of the first vector, then the element of the second, and only then running f. Today the two reads happen in whatever order the compiler evaluates function arguments, so reads that log, copy observably or have effects can come out second-before-first, and the order can differ between compilers. Each pair should always read v's element first, then w's, then call f. Observable behaviour should not depend on the toolchain.

Each of the four zip entry points builds a per-position action that passes detail::read(v, k) and detail::read(w, k) straight in as arguments to Platform::call, with k in front for the indexed forms. C++ leaves the order of evaluation of function arguments unspecified. So nothing pins whether v's element or w's element is read first at a given k. The traversal across positions is already ordered, and readPastShorter already reads v once past the shorter length. Only the order within a pair is loose.

The fix is to sequence the reads with separate statements. I read v's element into a local, then make the call with that local moved in and w's read as the remaining argument. A single read left inside the call is fine, because only its order relative to the earlier statement matters. Indexed and plain forms differ only in whether k goes first, so one helper in detail, templated on a bool Indexed and branching with if constexpr, covers all four callers. That avoids four near-identical lambdas. It returns decltype(auto) so whatever Platform::call yields passes through unchanged, and the gather and runN machinery should see the same act result type as before. I considered brace-init of a tuple, which does sequence left to right, but it would need an apply step and be harder to read than a named local.

Edge cases: read may return a value, so I move it into the call rather than copy it again. That keeps the copy count per element the same, which matters if the element type counts copies. If read returns a reference, auto decays it to a copy, so it is worth checking what read actually returns. I am not sure it matters for the containers used here. Lengths, readPastShorter and the shortest-length logic are untouched.

The test should use an element type whose copy constructor logs which side it came from, plus an f that logs itself. It runs all four functions over two-element vectors, collapses repeated log entries and expects exactly "vwfvwf". That pins the read order within each pair and shows that f runs after both reads, for every variant.